The whole-story test plays a fixed order of tasks from caveCrystals through elderGame to windSong. It never plays the waterfall or the banana boat repair, so those tasks go untested end to end. Both should be played at their place in the story.

Today the whole-story test builds a table of task names paired with play functions, each with a false flag. The entries run through growPurpleAndOrangeFlower, caveFireflies and caveCrystals, then elderGame, then windSong. Neither startWaterfall nor repairBananaBoat has an entry. A playStartWaterfall presumably already exists and, like the gem flower and wind song plays, takes an observer. The table wants plays with no arguments, so I'll add a playTheWholeWaterfall wrapper next to playTheWholeGemFlower and playTheWholeWindSong, the same way those are done. playRepairBananaBoat probably fits the table as it is, but I need to check that. The new entries go in story order: the waterfall after caveCrystals, and the boat repair between elderGame and windSong.

A fix in the director's dip check divides the tip by the kind's scale and poses the skeleton first. That should let a scaled monkey's paint register. The whole-story run should then pass through the boat repair without stalling. I also need to check that each new play returns success and that the story order matches the game's task sequence.